The screenshot scenes for the picker widgets render only in English. German and Russian texts are often longer and can overflow or be cut off without anyone noticing. The save file dialog also cramps the file name column, because the type column takes space the name needs. The scenes that carry their own texts should also be captured in German and Russian, and the screenshot of the file dialog should match what users actually get.

Right now pickerScenes returns a fixed list of English scenes: the save dialog, the color pickers, the cropper, the measurer and so on. A shared helper, ArpelioTest::inLanguages, now builds a scene once for German and once for Russian, switches with useLanguage before building, and names each copy "lang_<language>_<name>". I'll prepend those variants for the scenes whose widgets set their own texts. Those are file_dialog_save, screen_cropper, screen_measurer, community_and_menu_buttons and a bare VirtualResolutionDialog. The English entries stay in place. Switching the language before the build is required because the texts are fixed when each widget is made. The test harness resets to English after every scene, so nothing leaks into later scenes. Lambdas capture the non-language arguments, such as cropper(false), measurer(QPoint()) and buttons(false).

The file dialog scene builds a QFileDialog directly instead of going through runOwnDialog. So the new QMWidgets::FileDialog::fitColumns has to be called here as well, or the screenshot would show the old columns with the type column still visible. fitColumns returns quietly when there is no "treeView" child, which covers a native dialog. I call it before the resize. A test should check that translated texts fit, for example that the measurer's instruction box has no letters outside it.